Contact cards do not always survive a read and write cycle. The writer can produce a card that reads back differently from what the reader first took in. The known trouble spots are parameter values that contain quotes, commas, semicolons or colons, bare vCard 2.1 parameters such as WORK or VOICE, empty parts of names, addresses and organisations, unknown escapes, and repeated properties. When this happens, values, kept lines or per-line details such as groups and parameters drift from sync to sync. Any card the reader accepts should be written so that it reads back identically, and writing it again should give the same bytes.

Today `parseContentLine` handles a parameter without `=` by pushing a TYPE parameter whose single value is the raw parameter text. That text is not split and not unquoted. A vCard 2.1 line like `TEL;WORK,VOICE;"a;b":555` therefore gives TYPE values that are raw strings, commas and quotes included. The writer emits them as `TYPE=...`, so on the next read they go through `splitParamValues` and the TYPE list handling, and they come back different. The same path also skips the handling for vCard 4.0's quoted type list (`TYPE="work,voice"`), because that code sits only in the `=` branch.

For the parser, the fix I prefer is to build the parsed parameter the same way in both cases. A bare parameter becomes `ContentParam{"TYPE", splitParamValues(param)}`, and an `=` parameter keeps its upper-cased name and split values. Both then pass through the same TYPE normalisation. This way a bare value, once written as `TYPE=...`, reads back the same. I could teach the writer to reproduce bare parameters instead, but that would mean keeping the original form on the side. Reading bare values exactly as TYPE values already read is the smaller change.

Some parameter sets still cannot be written faithfully, for example a name with a quoted colon. For these I want a check, `paramsReadBack`. It formats the parameters, parses them back on a throwaway `X...:` line, and compares names and values one by one. The writer can probably use it to decide when a line's kept parameters are safe to emit as they are. I still need to look at how the writer falls back when the check fails, and confirm the fallback keeps the origin's parameters equal on the second read.

Structured values are the other risk. Empty components before set ones (`N:;;;Dr;`, `ADR;TYPE=home:;;;;;;Canada`) and an address with every part empty must keep their positions and `extraComponents`. An empty `ORG:` or `TITLE:` must stay a kept line rather than vanish. A trailing backslash and unknown escapes like `\t` or `\:` must not change meaning when written again. With repeated TITLE or NOTE lines, and an empty NOTE before a set one, the later lines must land in the same kept lines and origins, not overwrite each other.

The test should pin down the whole contract, not single fields. It takes a table of named card bodies, each wrapped in BEGIN, VERSION 3.0 and END. For each one it reads the card, writes it with `writeContactCard`, and reads the result again. It then checks three things: values are the same via `expectSameValues`, `keptLines` are equal, and every origin matches on group, `extraComponents`, and each parameter's name and values in order. Last, it writes the second read again and expects the same bytes as the first write. `SCOPED_TRACE` on the case name and the key, plus the written text in failure messages, make a failing case easy to find.